When the capture tool is run under an address-space limit, some GL drivers crash while the OpenGL context is being created, and the process dies with a core dump and no message. Users cannot tell what went wrong. Such a crash during start-up should end with a one-line "cannot create an OpenGL context" message naming the signal, and with exit status 1. Crashes after start-up should still show as real bugs.

Right now run_capture sets the SDL and EGL environment variables and calls try_start_up. If that call returns false, it reports the first startup error on one line. That path only covers failures the driver reports itself. Some drivers dereference a failed allocation when an address-space limit is set, and then SIGSEGV or a similar signal kills the process before any report can happen. I want a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that is active only around try_start_up. I save each old disposition with sigaction and restore it afterwards, so later crashes core-dump as before. That is better than installing the handler for the whole run.

The handler may only use async-signal-safe calls, because the heap may be what failed. So I write a fixed prefix with write(), then the name from sigdescr_np, then ")\n", and call _exit(1). I avoid report() and string concatenation. The prefix should match the wording of the existing error, "cannot create an OpenGL context". sigdescr_np needs a recent glibc, so that may need a look. A test could raise SIGSEGV during start-up and check for the one-line message and status 1. A second test should raise the same signal after start-up and check that the default disposition is back.